The include block and the multi-line qbCHECK_CHOICE_INDEX macro in this enum-editing property source do not match the project's automated formatting rules. Running the formatter rewrites them, which adds noise to unrelated reviews. The file should be brought in line so formatting checks stay quiet.

Right now the file includes NumberReading.h first, then a block of wx headers, and then, after a blank line, <climits> in a group of its own. The formatter probably merges all non-primary includes into one sorted block. It also pads the backslash continuation of the qbCHECK_CHOICE_INDEX macro out to the column limit. The hand-written layout leaves the backslash right after the parentheses, so every formatter run reflows these lines and brings unrelated churn into diffs.

I'll move <climits> into the sorted include block ahead of the wx headers and align the macro's continuation backslash the way the formatter wants. This changes only layout. The macro still expands to the same wxASSERT_MSG with the same message, and the set of included headers stays the same. Other files may need the same treatment, and that needs a look. There is no behaviour to test here. The check is that the build still compiles and that running the formatter on the file afterwards produces no further changes.